When a command ring is open on the navigation gadget, the carousel's data windows can slide over it and hide the ring's buttons, so the user cannot reach them. The carousel already keeps its items inside the screen's available area and away from the gadget's corner buttons, but it knows nothing about the rings. Every item, the current one included, should stay off the area the open rings fill. That area should be updated whenever a ring opens or starts closing, so the windows never cover a ring the user is working with.

Today NavigationCommandRings::layOutFor lays the labels out for 0, 1 or 2 rings and then calls placeFloatingButtons. That function picks m_commandControl2Bounds, m_commandControl1Bounds or the disc to keep the buttons clear. refit works out the laid-out ring count from the labels' expandedState, since a closing ring has already given its place up, and places the buttons again. Nothing outside the control learns which square the rings occupy, and nothing announces when that changes.

I am pulling the ring-count and area logic into laidOutRings and ringsArea, so placeFloatingButtons, refit and a new openArea all read the same source. openArea returns the square of the outermost ring the labels are laid out for, or an empty rect for none. Because it follows the labels and not the ring objects, a ring that has started closing no longer counts, which is the behaviour I want for keep-clear. placeFloatingButtons still falls back to the disc when ringsArea is empty, so the buttons behave as before.

Both layOutFor and refit emit the carousel's commandRingsLaidOut. NavigationControl exposes the square as openCommandRingsArea. The QML wrapper listens for the signal and passes the mapped scene rect to the view's setRingAreas, alongside the corner-button areas it already sends, and the view shifts items off it. The wrapper also has to disconnect from the old view when the view changes.

A test should check that openArea is empty with no ring open, equals the ring 1 bounds with one open and the ring 2 bounds with two, and falls back once a ring starts closing. It should also check that the signal fires on each of those transitions.